Two kinds of bad image can still reach the camera. A flash programmer image whose checksum is right can carry a record for an address outside the FX3's memory, and it is accepted and sent. A firmware image meant for the SPI flash is probably not checked as a whole up front, so a cut-off, oversized, noisy or wrongly summed file may only fail partway through. Both should be refused with the usual result line before any request changes the device, from whatever identity the device starts in. Length faults in a flash image should read consistently as INCORRECT_IMAGE_LENGTH.

Today parseBootImage walks the boot image. It checks the 'C','Y' signature, reads each record, splits it into chunks no larger than MAX_WRITE_CHUNK, and sums the data words. At the end it compares the trailing checksum. It gives INCORRECT_IMAGE_LENGTH when a chunk runs past the end. When a single chunk is longer than the whole image, though, it gives CORRUPT_FIRMWARE_IMAGE_FILE. programmerImageUsable runs that parse on CyBootProgrammer.img before touching the camera, and it prints the FAM/RAM failure lines itself. Nothing looks at where the records land. A well-formed image with a record at 0x20000000 passes and would go to the device.

For the programmer image I want a check that first runs the existing parse, so its codes still come first, and then requires every chunk to fit inside one FX3 region. Those regions are instruction memory at 0x00000000 with size 0x4000, data memory at 0x10000000 with size 0x2000, and system memory at 0x40000000 with size 0x80000. Anything else gives CORRUPT_FIRMWARE_IMAGE_FILE. I do the end comparison in 64 bits so a record at 0xFFFFFFFC cannot wrap around and pass. I check each split chunk rather than the record as a whole. Chunks are contiguous, so the answer is the same, and a record that runs one word past system memory still fails on its last chunk.

For the firmware image the boot ROM reads it back from the SPI flash with the same format. I would rather not write a second walker, so I turn the parse into an internal function. It takes the code to return for a chunk longer than the image. parseBootImage passes CORRUPT_FIRMWARE_IMAGE_FILE, which keeps the RAM download's behaviour as it is. The flash check passes INCORRECT_IMAGE_LENGTH, so a record, the terminator, the entry or the checksum past the end all read the same way. It also rejects anything longer than SPI_MAX_IMAGE_SIZE before parsing. An image of exactly that size is allowed. Bytes after the checksum word are never read, and the type and control bytes after the signature are not checked.

The flow side needs the same reporting in more places. I pull the two result lines into a shared reportDownload, with FAM/RAM and SPI FLASH/SPI FLASH wrappers. programmerImageUsable then calls the new programmer check through that helper. The SPI path probably needs to call the flash check before its first vendor request from each identity: camera, boot loader and programmer. That path still needs a look. The header comments should state the regions and the exact codes.

In the unit tests, the camera firmware from the simulator must pass. It must still pass with arbitrary type and control bytes and with 1000 trailing bytes. Noise starting with 0x8F must give INVALID_FWSIGNATURE. A short file claiming a 100-word record must give INCORRECT_IMAGE_LENGTH, and so must cuts of 52, 12, 8, 4 and 1 bytes from a small image. A bad checksum must give CORRUPT_FIRMWARE_IMAGE_FILE. Padding to SPI_MAX_IMAGE_SIZE passes, and one more byte fails. For the programmer check, the tests cover the exact region edges: all of instruction memory, the last data word, and up to the end of system memory. Each of those edges should also fail one word over. Records at 0x20000000 and 0xFFFFFFFC must fail, and a cut image must still report INCORRECT_IMAGE_LENGTH.

At the flow level I want to show three things. A record outside memory prints the corrupt lines and exits with code 1. A boot-loader start sends only the probe and no 0x40 requests. Every bad firmware image, from every identity, leaves the flash bytes unchanged and prints the SPI FLASH result line.